Two small problems show up when problem files are read. The size check in the whole-file reader asks the file for its size several times, so the limit check, the error message and the read sizing can disagree if the file changes. And on reload, the "unchanged item costs no new string" intent may not hold, because the comparison itself may build strings. Both should behave as the comments say.

In ReadWholeFile I call file.size() three times: for the MaxFileBytes check, in the error message, and to size the read piece. The comment already admits that a file that is not plain, or that grows while being read, has no trustworthy size. So the number in the message might not be the number that failed the check. I take the size once into a local and use it for all three. The read loop still stops at MaxFileBytes + 1 bytes whatever the size said, so a file that grows after the check is still caught by that loop. A test should feed a file over the limit and check that the message reports the size that was checked.

In LoadProblemFile, the comment says an item already held costs no new string. But problemTable_[row][n] != item, with a QString on one side and a QStringView on the other, may convert the view into a temporary QString, depending on which overload the Qt version picks. I could not rely on that, so I compare the lengths first and then the UTF-16 units with std::equal against the held string. That is the same exact comparison, and it plainly allocates nothing. I only assign item.toString() when the two differ. Empty items and items of equal length but different text need a test, and so does a reload of an unchanged file, which should leave every held string untouched.